The codebase mixes two conventions for private member variables. Classes such as the FFmpeg file I/O wrapper, the Sphinx speech worker and the cloud dictation session name their members with a trailing underscore (context_, path_, report_, services_), which sits oddly beside the rest of the Qt-style code. That makes the code harder to read consistently and invites new members in either style. The wanted outcome is that these classes follow the project's Qt-style member naming throughout, with no change in behaviour, so readers and reviewers see one convention.

Right now FfmpegFileIO keeps its state in descriptor_, context_, path_ and created_. open() remembers the path, opens the file non-blocking for reads or exclusively-created for writes, checks through fstat that it is a regular file, clears O_NONBLOCK, and builds an AVIOContext over the descriptor. close() flushes and frees the context, reports any earlier write errno or a failing ::close, and resets the descriptor. removeCreated() closes and deletes the file only if this object created it. None of that logic is in question; the only problem is that the member names use a trailing-underscore suffix while the Qt convention uses an m_ prefix.

The cause is simply that these classes were written in a different style from the rest of the code. I'm choosing the m_ prefix rather than keeping the suffix because it matches Qt conventions and lets a reader tell members apart from locals and parameters at a glance. For example, in open() the parameter is path and the member becomes m_path, and the members no longer rely on an easily missed trailing character. I'm keeping the change to a pure rename, so each file turns into m_descriptor, m_context, m_path and m_created with identical expressions around them.

Beyond this source file, the header has to change too: the private declarations and the inline context() accessor, which returns the context pointer. The same rename applies to SphinxWorker (report, decoder, config, open, partial, sincePartial, lastPartial) and to CloudDictation (services, order, results, language, owner, generation, stopping). In each of these classes I have to catch every use, including ones inside lambdas and destructors. Any other classes still using the suffix probably need the same treatment, and I'll grep for trailing-underscore members to find them.

The edge cases are name clashes and missed references. A rename could shadow or collide with an existing local or method called m_something, so I'll check each class. The compiler catches leftover old names, because the old declarations disappear. Captured names in lambdas, such as weak and run in CloudDictation, are locals and stay as they are. The default initialisers (m_context = nullptr, m_created = false) keep their values.

Since behaviour must not change, the existing tests are what pin this down, and they should pass untouched. Tests worth relying on or adding cover the following. FfmpegFileIO::open refuses a non-regular file and reports a "not a regular file" message. CreateNew fails when the file already exists. close() reports a deferred write error. removeCreated() deletes only a file the object created.